The test helper that builds the renderer's Open message encodes the path to UTF-16LE with its own loose decoder, not the rules the reader uses. For a path that is not valid UTF-8, the test sends different units than the reader would, so tests of such paths prove nothing. The helper should encode paths exactly as the reader does.

OpenMessage currently decodes the UTF-8 path by looking only at the lead byte. Anything from 0x80 up to 0xDF counts as a two-byte lead, which includes stray continuation bytes and 0xC0/0xC1. Following bytes are folded in without checking that they are continuation bytes, and a truncated sequence at the end simply stops. Overlong forms and encoded surrogates pass through. The reader's PathToUtf16 instead sends each byte that is not part of a valid sequence as the lone unit 0xDC00 + byte, so that the renderer can turn it back into that byte. A test that feeds the renderer a non-UTF-8 path through this helper therefore sends units the reader would never produce.

The reader, the renderer and the 7-Zip wrapper are all moving to the shared conversions in base/Utf.h. I call Utf8ToUtf16 here too and keep only the loop that writes each unit low byte first, rather than patching the local decoder, which would drift again. The length prefix is still units.size(), taken from the byte vector. A test should pin the encoding of a path holding a lone invalid byte such as 0xFF, and check that such a path survives the round trip through the renderer's PathFromUtf16 and opens.